When a concentration is evaluated far down the column, or at late times, the integrand over tau can be a narrow spike. That happens near the kernel's arrival time, or very close to tau = 0. The present peak search looks only at an evenly spaced grid of points, so it can step over the spike entirely. The result is silently wrong, or zero. Panel edges that differ only in the last few bits of large times also cause trouble. Narrow peaks need to be found reliably wherever they are, and hopelessly tiny contributions should be dropped cleanly.

Right now place_panels samples the model exponent at kGridPoints evenly spaced points between lo and hi and picks the largest as the top from which the peak and cuts are refined. When lo is 0 it nudges the first sample to 1e-9 of the length, because the kernel's exponent may be NaN at tau = 0. The merge gap for edges is kEdgeGap times the length, and nothing else. With 24 uniform samples, a peak narrower than about length/23 can fall between samples. A peak crowded near lo, such as the inlet's square-root singularity decaying on a scale of 2D/(U^2 - 4Dr), can also slip past everything except the nudged point. When that happens the top lands in the wrong place and the cut at depth removes the real mass.

I don't want to simply make the uniform grid denser. That costs model evaluations on every call and still misses features at scales like 1e-10 of the interval. Instead I'll build a combined grid. It keeps the uniform points, then adds kStartGridPoints points approaching lo geometrically by kStartGridRatio from the first uniform step. Last come up to kMaxHints caller-supplied hints, accepted only if they lie strictly inside (lo, hi). Then I sort the grid. The hints come from a new kernel_peak_hints(d, u, x, rate, hints): x/U when both U and x are positive; and when U^2 - 4Dr is positive, x/sqrt(U^2 - 4Dr) if x > 0, plus 2D/(U^2 - 4Dr). That is at most three, which matches kMaxHints. At a grid point exactly at 0 I'll assign minus infinity rather than evaluate. The model is the log of tau f(tau), which vanishes there, so this is honest, and it removes the magic 1e-9 nudge. The fixed-size array is sized for the sum of all three counts, so n never overflows.

The merge gap also needs a floor in ulps. When the times are large, kEdgeGap times the length can come out smaller than the spacing of doubles near hi, and a panel might then hold only a handful of representable values. I'll take the larger of the relative gap and kEdgeUlps epsilons of max(|lo|, |hi|).

Callers have to change with this. The instantaneous injection passes rate s.h - s.a, and the broad pulse's direct integral passes -s.a. Both callers also leave the integral out when log_factor plus the found peak is below kLogBelowRange, so a huge shift can't spoil the normalised integrand. Tests should pin down several things: a sharp arrival peak between uniform grid points is now found; a start-dominated integrand at small x matches a reference; lo = 0 gives no NaN; and edges at large times are merged rather than left as degenerate panels.